The device-discovery header forces std::filesystem on everything that includes it, because the system root hands out filesystem paths and the by-id helper takes one. The serial source and the device lister include <filesystem> only to resolve a tty's node name or strip a path down to its last part. The device lister also needs the sources header just to describe HID devices. The device interface should speak in plain strings and be the one place that describes devices, serial and HID alike. Behaviour must not change, including the QUARN_SYSTEM_ROOT override.

Today SystemRoot holds a std::filesystem::path, and sys(), dev() and proc() return root_ joined with a name. by_id_links takes a path, so the header includes <filesystem> for every includer. SerialSource calls std::filesystem::canonical itself to learn the tty name behind a path before asking latency_timer_ms. The device lister builds by-id directories with the / operator and takes a HID path's filename through std::filesystem. It gets HidDevice and list_hid_devices from sources.h, which otherwise concerns opening sources.

I want the header to hand out std::string. SystemRoot will keep a prefix with no trailing slash, empty for "/", and each accessor appends "/sys", "/dev" or "/proc". Storing "/" and joining would give "//sys". Stripping once in from_environment keeps the accessors simple. A null, empty or all-slash QUARN_SYSTEM_ROOT then gives an empty prefix, so the default paths stay "/sys" and "/dev" as before. A root given as "/tmp/r/" gives "/tmp/r/sys". Inside the implementation file I keep std::filesystem and wrap root.sys() in fs::path where I join further parts, such as in describe and a small latency_timer_file helper. Plain string concatenation like root.dev() + "/serial/by-id" also works where a directory iterator takes the result directly.

The canonical-then-filename step that SerialSource does by hand should become one function in the device interface. It returns the node name, or nothing when canonical fails. The serial source then checks for a name before asking for the latency timer and the hint. find_serial_port probably uses the same function. HidDevice and list_hid_devices move unchanged from sources.h to devices.h, so the lister can drop sources.h and <filesystem>. The lister takes a HID path's last part with rfind('/'). When there is no slash, npos plus one is zero, so the whole string is used, as filename() would. After this I still need to check every other includer of sources.h that used HidDevice, and any code that relied on devices.h pulling in <filesystem> by accident.

Tests should check the stripping in from_environment: an unset, empty, "/" or "//" variable yields "/sys" and "/dev". A root with trailing slashes yields exactly one separator. Tests should also check that the node-name function resolves a symlink to its target's name and returns nothing for a missing path. Listing serial ports under a fake root should give the same names, paths and by-id links as before.